Converting a GEDCOM with the TNG places of the site can hang while it waits for the site's server, and the user cannot stop it. The conversion page needs a Cancel button that ends that wait. The log should then say the run was cancelled.

Today ConvertPages::run takes the start button, the memo, the place source and the TNG mode. It disables the button, shows the busy cursor and calls startConvert with nothing that can break off a slow server wait. For the TNG-places run the user just sits under the hourglass. I want the same pattern I am adding to the TNG completion page and to WorkDialog. The TNG conversion row gets a cancel button that starts disabled and is on only while the run lasts. run takes that button as a new parameter, and a zel::CancellableRun around startConvert ties the two together. The own-table run never talks to a server, so it passes a null button. The header comment has to say the parameter may be null.

The cancellation arrives as zel::OperationCancelled. I catch it in run and write its message into the memo through a MemoStatusSink and statusLine, so it is not reported as an error. Other exceptions still go wherever they went before. The button also needs a translated "Cancel" text in retranslate. A test should check several things. The cancel button is off before and after a run. A cancel during the server wait ends the run and puts the message in the log. The own-table run works with no cancel button.